The simulator's presets only cover plain Wi-Fi setups. Field technicians also meet WPA2-Enterprise networks and radios with a static address that send to a named destination, and neither can be tried in simulation. Add presets for both, each joining the network and getting an address.

Today the Wi-Fi presets, such as wifi-temperature and wifi-9600, vary the sensor and the UART but not how the radio authenticates or gets its address. I plan two new variants. wifi-enterprise carries an enterprise SSID with a user, an id and a password, and sets comm.remote to an authentication string. Its network entry is marked WPA2-ENT. wifi-static turns off ip.dhcp and sets the address, netmask, gateway and DNS server. It leaves ip.host at 0.0.0.0 so that the destination has to come from dns.name. Adding them as preset variants rather than as one-off tests means a user can also select them by name.

The test loops over both names in the same way. It enters command mode, lets two seconds of simulated time pass, and expects "show net" to report DHCP as OK. For the static preset I want the test to pin the address field of "get ip" to the configured 192.168.1.80 and the host field to 192.168.1.10, which is what the name should resolve to once the radio has an address. It also checks that "get dns" reports the configured name. Reporting DHCP as OK while DHCP is off is probably the simulator's way of marking the address as usable; that needs a look. Whether the simulator resolves that name to that host also still needs checking.